The plant status message gives the water temperatures only in whole degrees. That is coarser than what the laser actually reports, and the dew point comes out as a widened float. Subscribers should get the temperatures as received. The link should also warn, in its status line and once on standard error, when the MQTT password is sent without mqtts://.

Right now PlantLink::updateStatus builds the status object from the DeviceState and the LinkInfo alone. The water temperatures come from tempWaterIn and tempWaterOut, which are the status page's whole degrees. The dew point is a float cast to double, so subscribers see digits the CCB never sent. The refresh pass probably already holds a history::Sample with the temperatures at full precision. I'll pass it through as a third argument, readings, and forward it to statusObject. It gets a default, noReadings(), so existing callers keep compiling and fall back to whole degrees whenever a reading is NaN.

The constructor also gains the clear-password check. When config.passwordInClear() is true, it sets lastReport.notice. It also prints stateLine() once through qWarning, so the warning reaches logs as well as the status line. The server string now comes from config.server() and no longer joins host and port by hand. Report equality has to include notice. Tests should check the shortest-decimal dew point, the wording of the notice in stateLine, and that the README examples match the payloads field for field.